The C++ helper that implements the SQL function QK_TRANSLATE has the generic name `Translate`, and it probably collides with another `Translate` elsewhere in the build. The clash should go away while QK_TRANSLATE keeps its SQL name, its three arguments and its behaviour.

`Translate` maps each character of `from` to the character at the same position in `to`, and drops characters that have no counterpart. `RegisterOracleFunctions` registers it as QK_TRANSLATE with three arguments. Most of the other handlers in this registration block, such as `Trunc`, `Round`, `Replace` and `RegexpReplace`, also have plain names. `Translate` is probably the one that now clashes, either because another declaration of that name can be seen from here or because a link step sees it twice. I still need to confirm where the second `Translate` is.

I could wrap the handlers in an anonymous namespace or qualify the call. Renaming only this handler to carry the same QK prefix as its SQL name is the smallest fix, and it keeps the other handlers' names unchanged. Both the definition and the `Register` call must use the new name. The SQL-facing name QK_TRANSLATE and the argument count 3 stay unchanged, so queries are not affected. A test should call QK_TRANSLATE with a NULL argument and expect NULL. It should also pass a `from` longer than `to` and check that the extra characters are removed.